When a grid is filled in one pass, with many empty rows each getting their first text in turn, every filled row ends up with an allocation of its own. The shared blocks behind the empty rows are left scattered. Rows getting their first text should be carved from the shared blocks like the empty rows they replace, so bulk filling stays compact.

Today WithText always calls Build with bShared false. Rows made in bulk, whether loaded or added by a row count, come from shared blocks. But as soon as an edit gives one of them text, the replacement row gets a private allocation. In a common pattern, many empty rows are created and then filled one by one. This means one small allocation per row, and the memory savings of the shared blocks are lost. The fix is to treat a row that is getting its first text the same way as bulk rows. I detect that case as m_nRoom == 0 and GetSize() == 0, meaning the row was made empty and has no spare room, and I pass that as bShared. Rows that grow later keep their own allocation, so repeated edits to one row can still give memory back at once. I rely on the shared block being returned when its last row goes, so the emptied originals do free memory.

The header comment on Make needs to say which rows count as shared and that a block goes back with its last row. A test should fill a range of empty rows with one text each. It should check that the new rows come from shared blocks and that the old blocks are released. It should also check that a second edit to a filled row takes a private allocation.